A script can loop forever by catching each too-complex pattern error with pcall and starting the next search: every search stops at the matcher's own step limit, but the run's budget counts only Lua instructions. Matching work should count against the run's budget too, so such loops end with the run.

Right now CountSteps compares a call's steps only with kPatternStepLimit. That raises an error a script can catch. The run's budget lives in the script runner's anonymous namespace and only counts instructions through the count hook, so a pcall loop of costly searches barely touches it. FindPlain also lets memchr skip bytes without counting them, so searching a long text for a missing byte costs nothing at all. I will move the run state into a shared script_run header and have CountSteps charge each step to the run as well. FindPlain will count the bytes it passes over, not just the needle comparisons. A stop on the run's budget cannot be caught, unlike the call's own limit.

The per-call limit currently equals the 10,000,000 run budget, so a single search could use up the whole run. I am lowering it, probably to 1,000,000. The test string here has to match that new message. The over-budget warning now has to say "Lua instructions and matching steps". Tests should pin the lower per-call message. They should also check that a startup script looping pcall(string.find, …) ends with the budget warning naming cheats.lua.